The remote server drops any request whose headers and body exceed the common per-request cap. That cap is far below what a whole plan file may weigh, so the operator cannot replace the plan with a PUT. One request of that kind, the operator's plan upload, should be allowed a body up to the plan file's own cap. Every other client's oversized request should still be cut before its body is read.

Today ConnectionWatch::arrived parses each head and adds the head length to the declared body bytes. When the total is over limits_.maxRequestBytes, it counts the request as oversized and cuts the connection. That is the right treatment for strangers, but a plan replacement legitimately needs about a megabyte. Raising maxRequestBytes globally would let anyone send large bodies. So the exception belongs to the one request that qualifies. The rule for what qualifies belongs to RemoteServer, because it knows the route and the token. The guard only asks the question, through a std::function hook on GuardedTcpServer that the server fills in at start. Before asking, mayCarry refuses outright anything over maxPlanRequestBytes or any case with no hook, and only then re-reads the head from stream_.

A second problem is that Qt stops reading once the socket's read buffer is full, and the buffer is sized to the common cap. A qualifying request would therefore stall. For that request I widen the read buffer to maxPlanRequestBytes and mark the connection as widened. When requestArrived takes the next request off the queue, I shrink the buffer back to maxRequestBytes, as long as the connection is not upgraded, and clear the flag. The flag's lifetime needs care with pipelining: a later request on the same connection must not keep the larger buffer.

Tests should check three things. A correctly authorised plan PUT near the plan cap succeeds. The same size on another route, or without the right credentials, is cut and counted as oversized. A small follow-up request on a kept connection still obeys the normal cap.